When the Help menu's program page link can't open, nothing tells the user. A missing README and a desktop with no viewer both fail silently. The link should warn, in the same way as the folder views do. It should say whether the file is missing or nothing could show it, so users know what to do.

Today OpenProgramPage takes ProgramPageFile() and returns false when the name is empty. Otherwise it hands the name to plat::OpenDocumentWithDesktop and returns that result. No message box is shown on either failure path, so a failure looks to the user as if nothing happened. The folder side already handles this in the shell services. ViewFolder tries the desktop, then tells "does not exist" (0454) apart from "could not be shown" (0455) under a topic-prefixed caption. I'll add a document counterpart there and make OpenProgramPage a one-liner that calls it with the "Help." topic. I'll drop the Desktop.h include in favour of ShellServices.h. Reusing the shared helper keeps the caption wording and warning numbers in one place, so I don't copy message boxes into the help code.

The edge cases are these. An empty file name must never reach the desktop and should get the "does not exist" warning. A file that exists but isn't opened gets 0455. Tests should pin down the caption text, the warning order, which files were handed on, and that a successful open shows no box.